When the print panel opens from the travel allowance window, keyboard focus lands on the printer button rather than the name box. The user has to tab back before typing. The panel should open with focus in the name box, the same way it does for the other windows.

Right now TravelAllowanceWindow builds a PrintPanelOptions with focusOnPrinterButton set to true and passes it to EnablePrinting for the print button. So when the panel appears, cmdPD gets focus. The default behaviour probably puts focus on the Text1 name field, and that is what the user expects to type into first. I don't want to change the panel's default or add a new option. The simplest fix is to drop the custom options and call EnablePrinting(buttons[2]) with the defaults. Any other windows that still set focusOnPrinterButton should get a look, to decide whether the option is still needed.

The existing printing test needs updating. It should still show that clicking cmdPrint runs the calculation first, with numDeductionClaim showing 31884.00, and that the panel is visible. The focus check should now expect the QLineEdit named Text1 in place of the cmdPD button, and the test name should say so.